Pasting into a grid cell whose editor already holds text is checked on the whole result, the cell's text with the paste inserted at the caret. When that result is refused, the error names only the combined text, not what was pasted, so the user cannot tell which paste failed. A refused paste should always name the pasted text, even when the editor's own text is around it. An accepted paste at the end of the value should still land at the caret, so pasting "0" after a 5 gives 50. The grid-text test should cover both.

In `TVelDBGrid::typePasted` the pasted text is inserted into the editor's text at the caret, and the result goes to `CheckCellText` when it differs from `m_editorStart`. Whatever that check throws passes straight up, so its message names the text the field read, which is the combined value. That is fine when the paste replaced everything, since the result then equals the paste. It goes wrong when the caret sits after existing text: pasting ".5" after the 5 in the integer field "n" gives "5.5", and the refusal quotes "5.5" rather than ".5". The test only has `How::Pasted`, which pastes over the whole value, so this path is never exercised.

In the grid I catch the exception from `CheckCellText`. When the result equals the pasted text I rethrow it unchanged, so whole-value pastes keep their current message. Otherwise I pass the message on through `refuse`. I still need to confirm that `refuse` wraps it so the pasted text is quoted too. I keep the field's own reading rather than checking the pasted fragment alone, because a fragment like "0" or ".5" tells nothing about whether the full value is valid.

In the test I add a `PastedAtEnd` mode. Before the paste it presses End in the open editor, so the caret sits after the existing 5. I replace the scattered `c.how == How::Pasted` checks with one `typed` flag covering `Typed` and `F2Typed`. The label, the choice between the typing and pasting branches, and the check that a refused paste names its text all use that flag, so the new mode counts as a paste everywhere. The date picker's selectAll still runs before End, but these cases only use "n", where End simply moves the caret.

The two new cases pin down the behaviour. Pasting "0" at the end gives "50", which the field accepts, and that shows the paste goes in at the caret instead of replacing the value. Pasting ".5" at the end gives "5.5", which is refused: the field keeps its value and `lastError()` must contain "'.5'". The existing cases still check that whole-value refusals name the text.